Some behaviour of the calculator's fields and tabs cannot be checked from tests today. Results wider than their field (long quotients or converted numbers) end up showing their tail, so they read as a different number. A test needs to confirm they show their first digits. Tests also need to confirm three more things: a tab brought up by a mouse click takes the focus into its first control, every kind of control looks different when it holds the keyboard focus, and focusing a text field puts the insertion point after its text, as a click there would.

The testing helpers in this file focus a control through Focus, which activates its window and calls setFocus. Nothing is done to a text field's insertion point, so where it lands depends on whatever the field last held. When code writes a result, the field now scrolls to its first character. If TypeKeys or PressKey then focuses that field, the insertion point stays at 0 and typed keys go at the front. A person clicking after the text would get the insertion point at the end. So Focus should place the cursor at the end with end(false), but only for a QLineEdit that was not already the window's focus widget. I check that with window()->focusWidget() before setFocus. A field the user is already typing in must keep its cursor and its selection, or a sequence of TypeKeys calls would lose its place.

For tabs, the only thing the tests have today is TabPanel::SetValue, which switches pages from code. That does not exercise what a click does, and the new behaviour is that a tab shown by a click takes the focus into its first control. So I add ClickTab. It finds the panel's QTabBar child and throws when the bar is missing or the index is out of range, naming the panel. Then it activates the bar and sends a real press and release at the centre of tabRect, with global coordinates mapped. Calling setCurrentIndex instead would skip the mouse path that people actually use.

To check that focus is visible, I need pixels rather than widget state. Draw grabs the widget, converts the image to ARGB32 so each pixel is a QRgb, and copies the pixels row by row into a Drawing with its width and height. The header gives Drawing a defaulted equality, so a test can compare a control's drawing before and after Tab. This covers both directions: a control reached by Tab must be drawn differently, and the About button, which already shows its focus when the window opens, must look the same after Tab.

For the results that are wider than their field, comparing pixels would be fragile. ShownText instead asks the QLineEdit which characters sit under its left and right edges at mid-height, using cursorPositionAt, and returns the text between them. The line edit only updates its horizontal scroll when it paints, so I grab first to force a paint. Without that, a field that has never been drawn would report a stale scroll position. A widget that is not a QLineEdit throws.

The tests should pin down several things. Each long result shows a strict prefix of its text, shorter than the whole. Clicking tab 1 and then typing lands in main, and clicking tab 0 lands in whole1. Focus drawn on each kind of control changes its pixels.